The help-page test that checks the delivered page explains every topic lists its 25 topic strings one per line in a long braced list. Together with the sprawling list literals elsewhere in the tests, this makes the test files long and hard to scan. I want the topic check written compactly so the whole set reads at a glance. It must still check every one of the same strings, including the non-ASCII ones such as "Eintrag löschen" and "Maßeinheit", and a failure must still name the missing topic.

Today DeliveredFiles.HelpPageExplainsTheTopicsInWindows1252 loops over a braced list of const char* literals, one topic per line. It converts each with QString::fromUtf8, checks page.contains, and streams the raw char pointer into the failure message. The behaviour is fine. The problem is only bulk: 25 lines for what is really one list of phrases. Two of the other test edits in this round tighten list literals in the same spirit.

Keeping the braced list and merely reflowing it would still leave a column of quotes and commas, and the formatter tends to push it back to one item per line. Instead I join the topics into a single UTF-8 literal separated by '|'. I convert it once with QString::fromUtf8 and split on u'|'. The loop then runs over QStrings, and the failure message uses topic.toStdString(). That still prints the phrase as UTF-8, so a missing "Maßeinheit" reads correctly in the output.

The edge cases come from the separator. No topic may contain '|', and none of these do, not even "<kbd>Entf</kbd>" or "Einheit=mmol/l". An empty part would be dangerous, because contains("") is always true and the check would pass without testing anything. The string therefore must not start or end with '|' or have two in a row, since split keeps empty parts by default. I keep each string exactly as before, including "(CT)", "(ICT)", "~/Glykovalin" and "18,016". The test should still fail if any one of the 25 phrases is missing from the page, and it should name that phrase.